The test builds its "decoded" comparison string with chained QString::arg calls. Device channel text is substituted first, so any '%' followed by a digit in it would be treated as a placeholder by later calls and corrupt the string. The comparison should reflect the device's text exactly.

Right now the check formats "%1 %2%3 %4" by substituting texts (ch1Value and ch2Value joined by a space) and then calling arg again for alarm1, alarm2 and rows.size(). Each later arg call scans the whole current string for the lowest-numbered placeholder, including the text just inserted. So if a channel value contains '%' plus a digit, the alarm flags or row count could land inside the device text and the real placeholders would stay unfilled. That would be a test-side artefact, not a decoding failure.

I want the device text joined as plain text, with placeholder formatting used only for the numeric tail. QString::asprintf with " %d%d %d" does that, with explicit int casts for the alarms and the row count. The output layout stays the same: the text, a space, the two alarm digits run together, a space, then the row count, so the existing "decoded" data rows should still match. A sibling test, which formats a discovery reply's ipAddress, macAddress, useDhcp and port, follows the same approach. A data row with a '%' plus digit in a channel value would pin the fix down.